When a user picks "<Add New>" in an account dropdown, saves a new account in the account editor and closes it, the dropdown should select the account just added. Today the caller cannot tell which account, if any, the editor added.

Today saveAccount executes the record, commits and then resets the form through on_btnNew_clicked. It keeps nothing about what was inserted. A caller that opened the editor from "<Add New>" can only refill its combo and guess, for example by taking the newest item, and that guess goes wrong when nothing was saved or several records were. The employees form is moving to a shared addNewComboItem helper. That helper probably needs each editor to report the id it added, so I keep it in addedAccountId and expose it through an addedId() getter.

I read save.lastInsertId() right after execRecord, while the insert is still current, and only when accountId is 0, which means an insert. An update leaves newId at 0. I assign addedAccountId only after commit succeeds, so a duplicate-key failure or any other failed commit does not report an id. Several saves in one session leave the last added id. Customers and vendors get the same pattern. A test should cover four cases: inserting then closing gives the new id, editing an existing account gives 0, a failed commit gives 0, and a second insert replaces the first id.